The integration tests start the lyrics service with only a catalogue directory, so where it keeps its database is left to the service. Each test should get its own database file beside its scratch catalogue, so that runs stay isolated and leave nothing behind elsewhere.

Right now every harness that launches QUILLON_LYRICSD passes only `--catalog` (plus `--latency` in the benchmark and dialog comparison), then waits for the "listening on " line. Whatever database the service opens is therefore probably somewhere the test does not control. That location could be shared across parallel tests or carry stale state from earlier runs. The fix is to pass `--database` with a path in the test's own temp area everywhere the service is launched, rather than relying on a default.

In this fixture I derive the path as `catalog.string() + ".sqlite"`, a sibling of the catalogue directory rather than a file inside it, so it is probably not mistaken for catalogue content. The benchmark starts one service per latency value, so each one needs its own file, named `lyricsd-<latency>.sqlite`. I still need to check whether any other launch sites exist. The tests should keep asserting that startup prints "listening on ", which confirms the service accepts the new option.